A script that hxp diff writes on Linux should open the same files when it is run on Windows, whatever the ANSI code page: 1252, 932 or another. Today nothing promises or checks this, so a cross-platform script could quietly name the wrong files. It should be guaranteed and tested.

The header comment of this test file lists what the Windows tests under Wine promise. A name is never mistaken for a look-alike. Folders whose names end in a Shift_JIS character whose second byte is 5C work in every hxp command. A script with the UTF-8 byte-order mark holds UTF-8 names. On Linux the working directory's name is a name, and a backslash in it is a character. Nothing ties a Linux-made script to Windows. Yet hxp diff on Linux probably writes UTF-8 names. On Windows the BOM is what makes hxp read them as UTF-8 and not in the ANSI code page.

I want a test that makes the script with hxp diff on Linux, then runs it under Wine in both locales the comment names. C.UTF-8 gives 1252 and ja_JP.UTF-8 gives 932. It should pin that the same files open each time, including names that have no match in the active code page. I still need to check that hxp diff writes the BOM. The comment then gains one clause stating this promise next to the BOM one, since that is the rule it depends on.